When the engine's own console window opens from the non-visual screen, it can land on top of that screen's controls. This is worst on a 1024x768 classroom projector, where the non-visual screen fills the display. The console should open beside the non-visual screen wherever the screen has room for it. When there is no room, it should cover the graph on the right, not the controls on the left. It must always stay fully on the screen, so a teacher can still reach the controls and see both windows.

The test file already drives the console end to end: it opens the screen, chooses the own console window, and presses OK and start. None of its tests pins where that window appears. I still need to check how the console is positioned today, probably centred or left to the window manager. Either way, nothing keeps it off the controls on the left of the non-visual screen. That matters most at 1024x768, where that screen fills the display.

I want the placement as a pure function, `ConsolePlace`. It takes the owner's frame, the console size and the available screen area, and returns the console's top-left corner. A real window's position depends on the platform and the window manager, which would make tests flaky, so working out the point from rectangles lets the test table pin exact points. The order of preference is as follows. First, right of the owner, at its right edge. Second, left of it. Third, below it, aligned with its left edge. The console is centred vertically on the owner when it goes to either side. Otherwise it goes over the owner's right side, flush with its right edge, which is where the graph is, and is centred vertically there. Every result is clamped into the screen area.

The tests pin down the edge cases with a 640x420 console. At 1024x768 the console sits over the right side at (384, 149), because `QRect::center` rounds down. Full HD with room on the right gives (1100, 239), and with room only on the left it gives (260, 239). A wide owner puts the console below at (0, 500). An owner partly above the screen is clamped to y 0. A screen smaller than the console gives (0, 0). The code that opens the console then has to call this function with the owner's frame and the available area of its screen.